The video example can only act as a client: it logs on to a video server by address and does nothing else. Some deployments run the other way round, with devices connecting in to a centre server and registering there, and integrators have no small program to try that with. The example should gain a centre mode, selected with `--centre PORT`. In that mode it listens for devices, admits those whose credentials match `--user`/`--password`, and prints each registration and each device that goes offline. It stops on Ctrl-C or after `--seconds`. The existing client behaviour must stay unchanged.

Today `main` parses its options and refuses to run unless an address is given, or when `--out` is given without `--record` or `--fetch` (and the reverse). It then installs the SIGINT/SIGTERM handler and calls `SNET_Startup` with its fifth argument fixed at 0. After that it starts the printer thread and dispatches to one of the client tasks, each of which jumps to the shared `stop` cleanup. Nothing lets the library take incoming registrations. The fifth `SNET_Startup` argument is probably the switch that enables centre mode, and it is hard-wired off.

I will keep the centre logic in a separate module (a `centre_mode.h` header with `run_centre`), so `main` only parses, validates and dispatches. `run_centre` gets the port, user, password, seconds and a pointer to `g_interrupted`. That way it honours Ctrl-C the same way the client paths do without reaching into globals. I dispatch to it right after the printer thread starts and jump to `stop`. This matters because registration and offline messages arrive through the notification window and the printer thread. Reusing the existing cleanup avoids a second shutdown sequence. `SNET_Startup` gets `centre > 0` as its fifth argument, so a plain client run still passes 0 as before.

Validation needs care. `--centre` is read with `atoi`, so a missing or non-numeric value gives 0, which I treat as "not given". Negative values and anything above 65535 are rejected. Centre mode and a client address exclude each other, so I require exactly one of them: the check `(centre == 0) == (address == NULL)` rejects both "neither" and "both". The existing pairing of `--out` with `--record`/`--fetch` stays in the same condition. One oddity remains: `--centre 0` is indistinguishable from omitting it. With an address it falls back to client mode, and without one it prints usage. That is acceptable for an example. `--seconds` is reused as the centre timeout rather than adding a new option. `--user` and `--password` keep their meaning: here they are the credentials a device must present.

Other changes have to land alongside. The usage synopsis and description need a line for the new mode. The header comment should explain centre mode with a matching pair of commands, this example and the simulator, both on the same port with admin/admin. The simulator needs its own `--centre` option that connects out to a centre and registers with a device id, so there is something to run against without hardware. Anything else the library needs on the receiving side of centre mode still needs a look.

To test it, I start the example with `--centre` on a free port and then the simulator in centre mode with matching credentials. The example should print one registration for the simulator's device id. Interrupting the simulator should produce an offline message. A run with wrong credentials should not be admitted. `--seconds` should end the example on its own, with a zero exit status. Argument handling should print usage and return 2 in each of these cases: both `--centre` and an address, neither of them, and a port out of range.